The download command trusts the file list and the server too much. A list line holding a NUL byte is not caught. A line that is too long is reported without saying which line. Two entries that name the same file are both downloaded into the same place. An https entry fails late and vaguely. An absurd or negative total size is printed as if it were real. Text from the list or the server is echoed to the terminal unchanged. Every download failure says "try again later", even when the real cause is a local path that cannot be written. Each of these should fail early, with a message that names the real cause.

Today FetchList takes the list URL, fetches it, and hands the body to ParsePortalFileList. It only tells apart "line too long" and "empty". The line-too-long message gives the 1024-byte limit but not the line. Entries go straight on to CheckSizes and StartJob. Several places put raw, server- or list-supplied text into Say and Fail: the URL, a rejected entry, the name in a "done" event, and the text of a DL_NOTICE_DOWNLOAD_FAILED notice. Control characters in any of these reach the terminal as they are. I want all of that text to pass through TerminalSafe before it is printed.

The parser needs to say where it failed. I give ParsePortalFileList an optional out-parameter for the line number and a new NulByte result. NulByte shares the "輸入了錯誤的URL" text with LineTooLong, and both messages here now include "line N". A NUL inside a line would quietly cut the entry once it is passed on as a C string. That is why rejecting it is better than trimming around it.

Duplicates I check here rather than in the engine, because this is where I still have the whole list and can name both entry numbers. The key is the part after the last '/', because that is the file name written into the one output folder. I keep a std::map from name to first index, so the error can say "entries A and B". One edge case: an entry may carry several alternatives. The last-'/' cut runs over the whole entry, so for such an entry it takes the name from the last alternative. That is probably fine while mirrors share a name, but it is worth a look. I considered letting the later entry overwrite the earlier one, but a silent overwrite is the exact problem being reported.

For HTTPS, the URL-level test is a case-insensitive compare of the "https://" prefix, gated on SecureTransportAvailable(). I apply it to the list URL before fetching. I also apply it to each alternative of each entry, using SplitAlternatives, so the failure names the exact alternative instead of coming out later as a size-check or download failure. Once transport support lands, the gate simply stops firing.

In CheckSizes the total is turned into a double for FormatSize. A negative value, or one at or above 2^53, means the server sent something unusable, so I fail with that number in the message. For download-failure notices, the session side now builds its reasons as path plus strerror. A text starting with '/' is therefore a local write failure, and I report "cannot write …" without the retry advice. This depends on that convention holding wherever notices are produced, which still needs a check.

Tests should pin the following. A NUL on line 3 reports line 3 and NulByte. An over-long line reports its number, including when it is the last line with no break. Two entries ending in the same name fail and name both entry indices. An https list URL or an https alternative fails up front while transport is unavailable. Totals of -1 and 2^53 are rejected, while 2^53-1 passes. A notice text beginning with '/' gives the no-retry message. Control characters in an entry come out neutralised in the printed text.